When the reader accepts a step after which it carries on with the sale by itself, such as starting EMV, the PIN, going online or the final confirmation, and then falls silent, one driver waits forever and refuses every later command. The other driver recognises only a few such steps. Both drivers should instead end in the usual device-no-respond time-out and then serve commands again.

Right now RezOvodu0Controller hardcodes four commands (StartEMV 0x86, StartEmvWithOtherData 0x87, SetAmount 0x04, FinalConfirm 0x24). After their ACK it waits as long as for the card, tempCheckCardTimeout plus 10 seconds. ZiriZav0Controller's decodeAck just returns once isWaitingResultCmdAndReceivedAck() is false. It stays in kWaitingForResponse with no timer armed, so a silent reader leaves it stuck for good. The reader also goes on by itself after the application list, the PIN, connectivity, server data, referral, VerifyID and terminal time. I want one list of those names in LegacyCommandSet, as readerGoesOnAfter, and one wait length, nextStepWait, so the two drivers cannot drift apart the way they do now.

In Ziri, SelectApplicationList is already set to kIdle, so it must be skipped there. Arming a wait on an idle driver would be wrong. The wait must not resend anything. The names have to match the command dictionary exactly. A test should go through seven of those steps: after the 0xF1 ACK the driver is still waiting, there is nothing at 129.9 s, DeviceNoRespond comes at 130.1 s, the driver is back to kIdle, and exactly one command was sent.